When a web service call fails for a known reason, such as the server refusing our certificate or the response folder not being writable, the user sees the service's generic error text instead of the real cause. Show the actual reason so the user can fix it. Also, empty dates should print as blank rather than 30/12/1899.

Today TDFeWebService::Executar catches every Exception the same way and passes it through GerarMsgErro, which wraps it in the service's generic failure text. If SalvarResposta fails because a folder can't be written, or the transport reports that the server refused our certificate, that wrapping points the user at the service rather than at the real cause. Elsewhere, the save routine and the transport will raise EKerboDFeCausaConhecida carrying a message that already names the cause. So I add a catch for that type ahead of the general Exception handler. It sets Result to false and calls GerarException with E.Message() unchanged. The handler has to come first, because otherwise the general handler would catch it. I'm inferring that the new type derives from Exception.

The certificate-expiry message in EnviarDados formats the expiry date with DataParaTextoBR. I'll switch it to DataOuVazio so it matches the other callers, where an empty date prints as blank instead of 30/12/1899. Tests should check that a refused certificate (a TLS alert or HTTP 403) and a failed write each surface their own message unwrapped.